Saving preferences, and refreshing scripts from the member area, writes straight into the program folder. That folder is shared and may be read-only, so saving fails or alters the shipped copies for everyone. Saved settings and refreshed copies should go to the user's own configuration and data folders. Those copies should win when present, and the shipped files should be read otherwise and never written.

Today SettingsStore places the default skin file and the language folder under the program folder, so DefaultSkinPath and SkinFolder resolve to something like ProgramFolder plus "9/default.skn". A save after the dialog's OK creates that folder and file in place. Scripts refreshed from the member area are fetched to the shipped path as well. Once writes move to a per-user location, probably under XDG_CONFIG_HOME and XDG_DATA_HOME in a "vantrel" subfolder, reads have to follow. The user's file wins when it exists, and the shipped one is the fallback. An empty first save must still carry the shipped texts so they are not lost.

This fixture sets up a temporary program folder, and that is no longer enough. A real user's home must not be touched during tests, and path expectations have to be predictable. So in SetUp I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the test folder, restore them in TearDown, and add a UserPath helper for "home-config/vantrel/<name>". I use a scoped environment helper rather than inline getenv, setenv and unsetenv, so that the previous values, including an unset one, are restored reliably. The tests should pin down several things. Saving lands in the user path and never in PathOf. The shipped file is read until a user copy exists and stays byte-identical afterwards. A read-only program folder does not break saving. Cancel writes nothing in either place.